Numbers in text (row keys like "3" or "3.1", value texts, window sizes, speeds and counts, screenplay numbers) are read by separate hand-written parsers across the code. Some use string streams with a fixed locale, others use from_chars with their own guards. Each repeats the same "digits only, no sign, nothing trailing" checks in slightly different ways, so the rules drift. I want one shared way to read integers and decimals, with clear choices about signs, exponents and digits-only input, and no change to what each caller accepts today.

In GuiObject, parseRowKey has a local lambda that insists on a leading digit before calling std::from_chars. It then walks a pointer to check for an optional '.' followed by a second digit run that must reach the end. parseValue builds an istringstream, imbues the classic locale, reads a double, and fails unless the stream reaches EOF right away. That means leading whitespace is skipped by operator>> but trailing text is rejected. Similar digit guards and end checks appear again in the engine's window-size parser, the runner's speed and count parsers, and the screenplay number and int parsers. All of them can read through the shared parsing helpers from zentak/zkNumber.h: zkParseInt and zkParseNumber, with flags such as ZK_NUMBER_DIGITS, ZK_NUMBER_SIGN and ZK_NUMBER_EXPONENT.

For parseRowKey I split on the first '.'. The part before it goes to zkParseInt with ZK_NUMBER_DIGITS. With no dot, column is -1; otherwise the remainder must parse as digits too. This keeps the old rejections as long as the helper refuses empty input, any non-digit and overflow: "3." gives an empty column, "3.4.5" leaves a '.' in the column part, and "-1" or " 1" start without a digit. That is worth pinning in tests. For parseValue I keep the old tolerance for leading blanks by skipping the same whitespace set that the stream skipped. I clamp find_first_not_of with std::min so that an all-blank string becomes an empty view and fails. Trailing blanks still fail, as before.

Tests should cover row keys "3", "3.1", "3.", ".1", "+3", "3.1.2" and an overflowing number. For values they should cover leading and trailing spaces, an empty or blank string, and whether a sign or exponent is still accepted the way the stream accepted it. That last point depends on what zkParseNumber's default flags allow, so I still need to check it.